When the radio does not answer, the tool offers no way to find out why. The user cannot tell whether the device is missing, whether permissions are wrong, whether another program holds the port, whether the cable echoes but the radio is off, or whether the radio is on some other port entirely. They need an `m27 check` command that works through these causes in order and stops at the first one that fails. It should also accept `--port DEV` to check a single port, or `--find` to search for the radio across ports.

The port listing should also name a cable's USB chip, such as FTDI FT232, Prolific PL2303, WCH CH340 or Silicon Labs CP210x, so users can recognize their programming cable.

The argument tests parse every command against an expected argument structure, and they list the refusals along with their messages. Today that covers commands like csv import and ports, but there is no check command. The ports test only pins down `port_line`. It expects USB vendor:product to print as a bare hex pair, and it includes the `bare` case, where half an ID is dropped. `port_line` currently comes from the cli ports command header.

I want `check` to parse into a structure that holds an optional port and a find flag. Plain `check` with a fake radio produces the default structure, and it searches only when com1 maps to nothing. `--find` sets the flag and leaves the port as nullopt. `--port com3` sets the port to com3 and leaves the flag false. The two options conflict, so `check --find --port com1` has to be refused with a message saying that --find searches every port while --port checks one. A positional argument such as `check com1` has to be refused the same way `ports com1` already is. The test table should include those exact messages.

Both ports and check's "the ports that do exist" output need to describe ports, so the description code belongs in the link's Qt layer, not in the cli ports command. I'll move `PortDescription`, `port_line` and a new `cable_chip(vendor, product)` there, and the test should include that header. `cable_chip` maps exact vendor:product pairs: 0403:6001 to FTDI FT232, 067b:2303 to Prolific PL2303, 1a86:7523 to WCH CH340, and 10c4:ea60 to Silicon Labs CP210x. Anything else returns an empty string. The test should pin the edge cases: an FTDI vendor with a different product such as 6015 gives nothing, and a swapped pair gives nothing. Matching on vendor alone would name chips wrongly. `port_line` appends the chip in parentheses after the USB ID, and only when the chip is known. The bare line, which has a vendor but no product, stays unchanged.

Elsewhere, the help text gains the chip sentence and a check section. The exit status text adds 3 for several radios found and 4 for a port that is fine but has no radio answering. The end-to-end tests cover echo, echo-only, garbage and silence. A read error that Qt raises after discarded input must not be treated as a lost port.